The Word and Excel buttons behave differently, and both can lose a user's work. The Word button saves into the documents folder under a name built from date and time. A second export in the same minute gets the same name and overwrites the first. The Excel button puts its shown workbook in a per-user cache folder, where a cache cleaner may delete it. It can also be overwritten when two exports share a name. Both buttons should save into the user's documents folder. Each export should get its own file so that no earlier document is replaced.

Today sbWordClick works out the documents folder itself. It asks QStandardPaths for DocumentsLocation, falls back to the home path, creates the folder, and appends MakeDateFileName() plus ".docx". Judging by the test's "twice in one minute", that name probably only goes down to the minute, so two exports in the same minute collide. CreateExcelApplication instead hands TExcelEngine a folder named "Excel" under CacheLocation. Cache is a poor home for a workbook the user is shown and may keep. Inside the engine, SetVisible names an unsaved book with a seconds timestamp and writes it straight to that path, so an existing file there is overwritten.

I'll pull the folder logic out of sbWordClick into a small DocumentsFolder() helper and use it for the Excel factory and the Word click, so Word and Excel files end up side by side. For naming I'll use one FreeFileName(folder, base, extension) that returns a path not yet taken. The Word click uses it, and so does SetVisible in the Excel engine, which then shares MakeDateFileName with Word and no longer needs its own QDateTime format. I'd rather have one shared free-name rule than a finer timestamp, because a finer timestamp only makes collisions rarer.

Edge cases are an empty DocumentsLocation (the home fallback stays) and a folder that doesn't exist yet (mkpath stays). The test should press each button twice in a row with a changed title. It should then check that the two opened paths differ, that both lie under the documents folder and carry the right extension, and that the first file's bytes are unchanged after the second export.